The IP, TCP, UDP and ICMP protocol counters can only be seen as lines in the report view. Socket data can already be exported as records, for example as JSON, but these counters cannot. They should be available as record tables too. Each table should have one row, named columns that match the labels the report already uses, and values that are kept unsigned. A dynamic TCP MaxConn must come out as 4294967295, not -1. ICMP's incoming and outgoing counters must both appear, and their column names must not clash.

Today the report fills its IPv4 counter lines from the raw MIB_IPSTATS, MIB_TCPSTATS, MIB_UDPSTATS and MIB_ICMP structures using the label arrays kIpLabels, kTcpLabels, kUdpLabels and kIcmpLabels. RewriteCounterLines, for example, takes a record pointer plus a label array and count. There is no path from those structures into records::Table, so the counters never reach the record writers that sockets already use. I want one converter per structure, declared in a new StatisticsRecords.h and defined next to the existing statistics code.

Rather than writing out every struct field by hand, I'll reuse the same label arrays and walk each record as consecutive DWORDs. This mirrors how the counter lines are already produced, so column names and report labels can't drift apart, and the IP, TCP and UDP converters stay one-liners. It does probably rely on each of these structures being laid out as plain DWORDs in label order, which the line-based display seems to rely on too. I'll read each value with memcpy to avoid aliasing trouble and store it through Cell::Number as a DWORD, so nothing is sign-extended. That matters for a dynamic MaxConn, which is all ones. ICMP has two identical halves, so I run the ICMP labels twice with "In" and "Out" prefixes into a single row. That keeps the names distinct.

The test should pin down the kind string ("tcp-stats") and the column counts: 15 for TCP, and 26 for ICMP. It should check that column 3 is MaxConn and reads back as 4294967295, and that ActiveOpens follows it with its value. It should also check the first and last ICMP columns and values across the two halves, that NumRoutes ends the IP table, and that InDatagrams starts the UDP table. The test file needs to include the new header.